Two GPIO tests fail when the arm64 build runs under qemu-user. One checks that a file which is not a GPIO chip refuses the chip-info ioctl with ENOTTY. The other checks that reading lines from a closed line request is logged once, ending in "Bad file descriptor". Under qemu-user these ioctls come back with ENOSYS, so both the errno check and the exact log text fail even though the code under test behaves correctly. The tests should accept whatever the host system really answers, so they pass natively and under emulation without becoming weaker.

Today FilesThatAreNoChipAreLeftAlone opens the fake /dev/gpiochip7, which is a file of 9000 zero bytes. It expects GPIO_GET_CHIPINFO_IOCTL on it to return -1 with errno ENOTTY. AFailingRequestKeepsTheLastLevelsAndSaysSoOnce closes lines.request underneath the reader thread. It then expects the syslog to hold exactly one line ending in "Bad file descriptor". Both values come from the kernel. qemu-user does not know these GPIO ioctl numbers and refuses them with ENOSYS before any file-type or descriptor check runs, so the hardcoded expectations are tied to native execution.

One option is to allow ENOSYS only under an emulator check, or to accept a set of errnos everywhere. Both are loose or fragile. I would rather ask the running system what it answers. For the first test I write a plain file of 9000 zero bytes and open it O_RDWR | O_CLOEXEC. I issue the same chip-info ioctl on it and record errno. I still require that value to be ENOTTY or ENOSYS, so an unexpected answer is still caught. After that the chip file has to give the same errno. The probe must run before openChip, because the chip test reads errno straight after its own ioctl, and the probe's close must not clobber the errno the check depends on. For that reason I save errno into plainErrno immediately after the probe ioctl.

For the second test, once the request descriptor is closed, I probe it with GPIO_V2_LINE_GET_VALUES_IOCTL using a small gpio_v2_line_values. I expect -1 and take std::strerror(errno) as the expected tail of the log line. Natively that gives "Bad file descriptor", so the native expectation stays exactly as strict as before. The probe must come before the plat_gpio_levels loop. There is a hazard here: the descriptor number could be reused between the close and the probe. Nothing in the test opens a file in between, so that is probably fine. The test still needs <cstring> for strerror, and I should check whether it is already included.

The tests should pin down three things. The chip path's errno must match what the system gives for any ordinary file. The failure must be logged once, with the system's own message. Only one "3 GPIO:" line may appear in the log.